When `--plot` names a named pipe, for example a FIFO that another program is reading from, kaskad does not deliver the PNG through it. The pipe appears to be replaced by an ordinary file, and the reader is left waiting for ever. A plot target that is a pipe or a device should be written through and left as it is. Replacing the target should only happen for ordinary files, so the CLI can feed plots into other tools.

The plot output most likely goes to a temporary file that is then renamed over the requested path. That keeps a regular file from ever being seen half-written, but for a FIFO or a device the rename unlinks the special file and puts a regular file in its place. A reader that already opened the pipe never sees a writer and blocks indefinitely. The fix belongs in the plot-writing code: check what the target is first, and for anything that is not a regular file, open it and write straight into it instead of renaming over it. I still need to confirm exactly where that write-and-rename happens.

The fix needs a test that reproduces this from the command line. I create a FIFO with `mkfifo` next to the other plot outputs. A reader thread has to be started before the CLI runs, because opening a pipe for writing blocks until someone opens it for reading. I use a `packaged_task` around `fileText` so the result comes back as a future. I then run the `bubble` case with `--format csv --plot` pointing at the pipe.

A broken build must fail rather than hang the suite, so the test waits at most 30 seconds on the future. If nothing arrives, it detaches the stuck reader and fails with a clear message. On success it joins the reader, checks exit status 0, checks that the path is still a FIFO, and checks that the received bytes start with the PNG signature. Then it removes the pipe. This needs `<future>`, `<thread>` and `<sys/stat.h>`.